A host call whose argument JSON cannot represent, such as a cyclic object, is currently treated like a byte payload. A command that takes no arguments, like counter_lock, then still runs. Such a call should be refused with the "not valid JSON" message before any command runs. The WebKit page check should prove this.

Today arguments_of starts with an empty optional. When jsc_value_to_json gives nothing for a value JSON cannot carry, the call goes out as if it had a raw byte payload. The dispatcher then handles it like bytes, so a command without arguments, such as counter_lock, would sign the counter out on input it never read. The fix starts the result as an empty string, so a failed conversion hands read_call_arguments an empty text. The shared reader then refuses it with kNotJsonText, the same path that HTTP bodies and unit cases like "" and "NaN" take. I keep std::nullopt only for a real bytes message or for a message that is not an object. I don't add a separate "unrepresentable" branch, because one refusal message keeps the hosts consistent.

In the page script, I build a self-referencing object and pass it to counter_lock, where it appears in the report as notJson. The check expects the refusal text to equal exactly "The request was not valid JSON, so nothing was done." The bytes case still has to reach the command as bytes, and its existing check stays in place.